The printed class report has a few layout and typography faults. On a pupil's chart, the dates under the bars can crowd into one another when the bars are narrow, and the first and last dates can spill past the edges of the plot. In the class table, the last footer cell never wraps, so its long text stretches the table. French spacing is also applied to the whole table row, including pupil names and figures, when only the written remarks are prose. The report should print cleanly with every label readable and the data left as entered.

Today the chart picks five indices spread evenly by integer division, k * (bars.size() - 1) / 4, and drops only exact repeats. Nothing checks how far apart two chosen bars are on the page. When there are only a few more bars than five, the rounding can put two labels one slot apart. When slots are narrower than a date, which is roughly 60 units wide, the labels overlap. Each label is also centred on its bar with a "middle" anchor, so the labels on the first and last bars stick out past left and right when a slot is narrower than a date.

I want spacing measured in drawing units, not in bar counts. I take a step, apart, that is the largest of 1, the number of slots needed to cover an 80-unit gap, and last / 4. The last term keeps about three labels between the ends when there are many bars. I walk from 0 in that step, stopping before last. Then I settle the end: if the final interior label sits closer than the gap to last, I drop it. I add last only if what remains leaves room for it. I considered keeping the old evenly spread indices and simply filtering out close neighbours. But the step already guarantees the interior spacing, so only the join with the last bar needs checking. For the edges, I clamp each label's x between left + 30 and right - 30. The tick mark stays on the bar centre.

The edge cases need care. With a single bar, last is 0, the loop never runs and only index 0 is dated. When even the first and last bars are closer than the gap, the pop removes index 0 and the list ends up holding only the last date. That is a result I should be aware of, not one I hide. The code also assumes bars is not empty, since last is bars.size() - 1. That underflows on an empty list, so I need to confirm that the function returns earlier when a pupil has no bars. It probably does, since the old code indexed bars too. The ceil needs the cmath header.

In the table, tableRow passes the whole assembled row through frenchSpacing in markup mode. That reaches the name, the level, counts, dates and scores. These are data, some typed by the teacher, and rewriting their spaces is not what I want. Only the remarks are French prose. So I apply frenchSpacing, in plain mode, to the escaped remarks text before it goes into its span, and return the row as built. The followUp cell is now only escaped, no longer spaced. frenchSpacing itself is also being changed, so that a space before a digit becomes non-breaking only after a word and not after a colon. The remarks will follow that rule.

The footer rule sets white-space: nowrap on every tfoot cell. The last cell carries longer text, so the other cells keep nowrap for the figures but it gets white-space: normal by its own rule.

Tests should pin the chosen date indices for several bar counts and slot widths. For each case they should check that no two labels are closer than the gap, that index 0 survives when there is room, and that every label x lies within the clamped bounds. A row test should show remarks gaining narrow no-break spaces before colons, while a pupil name with a digit in it comes out as entered.